On Linux, a named mutex, which keeps a program to a single instance, is a lock file. When neither VORNEL_RUNTIME_DIR nor XDG_RUNTIME_DIR is set, that file goes into /tmp, a folder every user shares. One user's running copy then holds the lock, and another user's copy wrongly believes it is a second instance. The lock should live in a folder that belongs to the user, and a test should cover this.

Today RuntimeFolder tries VORNEL_RUNTIME_DIR, then XDG_RUNTIME_DIR, and falls back to "/tmp". Without a runtime folder, the lock path for a mutex name like "Global\P" becomes /tmp/vornel-P.lock for every user on the machine. The flock on that file then spans user boundaries. The fix is to replace the fallback with the user's cache folder: $XDG_CACHE_HOME/Vornel when that variable holds an absolute path, else $HOME/.cache/Vornel. When HOME is empty or unset, I take the home directory from getpwuid. I keep the two runtime variables first, because they are already per user. I avoid a per-user subfolder under /tmp: another user could create that name first, so it still isn't a folder the user owns. The cache folder may not exist yet. CreateMutex probably needs to create it before opening the lock file, and I need to check how it does that. The comment on the header has to describe the new order.

The test should set each variable in turn to a path inside a temporary folder and clear the ones before it. It should then check that VafxMutexLockFile returns the expected path for all four fallbacks. It should also check that CreateMutex succeeds with ERROR_SUCCESS and that the lock file really appears there, which shows the folder gets created. I scope the environment changes so the test leaves them as it found them.